The fuzz check and the generator round-trip test each write an environment.d file into a home folder and run systemd's environment generator over it, and they do it with their own duplicated code. That duplicated setup should be shared so both callers exercise the generator the same way. A failed file write should also be reported with a reason.

Right now generatorReads in the fuzz target builds home/.config/environment.d, writes de.quorlam.quorlam3d.ofxpath.conf through qlfuzz::writeFile, fills a proc::Command with kEnvironmentGenerator and a single HOME variable, and calls proc::run. GeneratorRoundTrip repeats the same steps through qltest::writeText. If either copy drifts in the file name, the folder or the environment, the two checks stop testing the same thing. This header already holds kEnvironmentGenerator and generatedValue and both callers include it, so a helper that takes the home path and the file text belongs here. I write the file with std::ofstream rather than either caller's writer, so the header pulls in no fuzz or fixture code.

The helper creates the folders and writes the file in binary mode with truncation, so a leftover file in the reused fuzz scratch home is replaced. A failed write returns false with "cannot write the environment file". After that the helper returns proc::run's result and leaves the exit status in captured for the caller to check. The header now needs proc/run.hpp, filesystem, fstream and vector. The fuzz file can drop its own proc include, and the test probably no longer needs payload_fixture.hpp. The existing round-trip test should still pass, which pins down that the shared path reads each value back exactly.